Each observation row is built from a braced list that copies every value into the feature, strings included. For large surveys this means an extra allocation and free per text field. Rows should be filled without those copies, with the same values in the same order.

Right now addObservations assigns a braced initializer list to ft.values. An initializer_list's elements are const, so every Value in it is copied into the vector. File name, registration text, fingerprints and the other strings each get a copy plus a destroy of the temporary. Across many rows that is wasted allocator work for data that is thrown away right after. I'll build the values in a local array, row, and have ft.values assign from move iterators over begin and end. Each Value is then moved, and the vector's contents, order and count stay exactly what the list gave.

I'll add the iterator header for make_move_iterator and std::begin/std::end. Value probably has a cheap move constructor; that still needs a check, or the move gains nothing. A test should assert a row's values equal the expected sequence, nulls from textOrNull included. That pins down that order and length stay unchanged.